When the program starts, the saved torrents in the data folder all load in a single pass inside the window's message handling. With thousands of torrents the window freezes until every one has been read, added and listed. The window should keep answering while they load. The end result must not change: every torrent appears in its file's order, a second copy of a torrent is skipped with a log line, and the limit on active torrents at start still holds. Closing during the load must still save every torrent. With automatic management on, saved priorities must still order the engine's queue.

Today OnLoadTorrents logs "Loading the saved torrents" and calls LoadTorrents with the queue file in the data folder. That call walks every .torrent file there in name order, loads the queue file and reads every torrent before adding them to the engine. Only after all of that does the handler clear the preloaded files, arrange the windows and invalidate. Everything runs in one message, so the window cannot handle anything else until the last torrent is listed. For large collections the start looks hung.

The other cost is the per-window calls into the engine. Under automatic management each window's ApplyQueuePriority asks its handle for flags() and queue_position(), and each of those is a round trip to the session. I want to load the folder in steps instead, each step a short piece of work followed by a posted message to continue. A background thread alone would not do, because the windows have to be created, sized and listed on the window's own thread. So reading and adding can wait on helper threads while the window side advances step by step. I split ApplyQueuePriority so that flags and a queue position gathered in bulk can be passed in, rather than queried per window. A lookup by handle on the list, probably FindByHandle, lets results coming back from the engine be matched to their windows. That lookup has to stay correct through every change: a window listed before its torrent exists, a torrent added again, a removed window, and two windows sharing one torrent, where the first listed wins.

The stepped path applies only where it is simple. It needs a wParam asking for steps, no database, and no this-session-only mode. The database and this-session-only cases keep the one-go load. A later OnLoadTorrents while steps are pending advances the load, and a call with wParam 0 finishes it at once. Arranging and repainting move into a small helper that both paths share.

Closing is the main edge case. If WM_CLOSE arrives halfway through, the save at close would see only part of the list and would lose resume data for the rest. So the close path must first finish the remaining load synchronously, then save. The duplicate check and the start limit must behave across step boundaries just as they did in one pass. The same holds for the priority pass: low torrents go to the end and high ones to the front, taken in the windows' order.

Tests that waited for the message queue to drain no longer work. The load now waits on helper threads with nothing queued, so the intake fixture waits on a loaded flag, probably SavedTorrentsLoaded, instead.

The restart tests should pin down each part. After the log line appears, the list must still be empty, which proves a message behind the start was handled first. The list then reaches five windows in t0 to t4 order, each with a valid handle, and the session holds five torrents. A t2b copy gives "Could not restore the torrent t2b.torrent", and with MaxActiveTorrent 2 exactly two torrents run. For the priority test I write priorities 1, 0, 2, 1, 2 under the upper-case info hash and turn AutoManaged on. The expected queue positions are t4, t2, t0, t3, t1. A close right after the log line must leave five .ResumeData files.